The mapping from a drawn control's self-reported accessible role to the Qt role is hard-coded in a switch inside the accessibility wrapper's role(). This makes adding a role awkward. The mapping should live in one place that is easy to extend, with unknown roles still reading as a plain client area.

Right now CCustomAccessible::role() asks the wrapped CWnd for GetAccessibleRole(), falling back to AfxAccRole::Default when there is no object. It then switches: CheckBox becomes QAccessible::CheckBox, Link becomes QAccessible::Link, and everything else becomes QAccessible::Client. The behaviour is fine. The problem is that the pairing is buried in control flow, so each new role means another case arm inside a method.

I'll pull the pairs into a constexpr table of role/Qt-role structs next to the class, and make role() a short linear search that falls back to Client. A std::map would be overkill for two or three entries. The table keeps the pairing declarative and gives one obvious spot to add to. Edge cases stay the same: a null object and Default, or any unlisted value, must still yield Client. If a role is accidentally listed twice, the first match wins. A test should check that CheckBox, Link, Default and a null object map exactly as they do today.